When the settings-writing tool changes only the terminal number or only the installation kind, the other half of the installation identity gets reset to its default. Setting one value should leave the other exactly as it is in Ayarlar.ini.

Right now the tool's main starts from a default-constructed KurulumKimligi. It applies whichever of --kurulum or --terminal is given and then writes both values. Whatever was not given is overwritten with the default, so running the tool with only --terminal 7 quietly turns a representative (plasiyer) install back into a customer one. The fix is to start from what the file already holds. KurulumKimligi::oku only takes a TProperties, though, and the tool knows the ini path before it builds props. The QFileInfo is also created after the identity is parsed.

I'll split oku. The TProperties version will forward props.ayarlarDosyasi() to a new oku(const QString &) that does the reading. That is simpler than moving the props construction earlier. In main I'll move the QFileInfo up and read the identity from its absolute path. The test should run the tool twice, each time with one flag only, and check that the other value survives each run: the installation kind with --terminal 7, then --kurulum musteri keeping terminal 7.